While a conversion runs, the existing output file is moved aside, so the target path holds a half-written file and the previous file is missing until the run ends. A crash or kill mid-run can lose it. The old file should stay untouched at its path until a successful run replaces it.

Today the converter writes straight to the output path. OutputKeeper's keepAside renames the old file to a hidden reserved name beside it, and restore puts it back after a failed run. The test for a cancelled run therefore waits until the output itself reads "partial" before cancelling. I am switching to having the converter write to a hidden temporary name beside the output, and committing by rename only on exit 0. The test has to change: the real output must stay "vorher" if it existed, or stay absent, during the run.

For the test I wait until the out folder has exactly one entry more than before, which is the converter's temporary file. Then I compare contentOf(output) before calling cancelConversion. entriesOf is now needed in more tests than this one, so I move it to the shared test header and delete the local copy here. The header's recordedRuns also maps the hidden "-o" argument back to the real name, which probably keeps the argument checks in other tests working unchanged.